When a console is killed during a run that changes data, such as the stock clean-up, the batches it already committed cannot be undone. Their undo record stays behind as an unfinished part file, and undo does not use it. The next start should keep those committed rows as an interrupted record that undo can put back.

At startup, cleanUpAfterEndedConsoles removes the option files and temporary restore accounts of killed consoles. When a backup folder is set, it also runs removeLeftovers on that folder, and when a backup folder or a drill work folder is set, it stops abandoned scratch servers. No step looks at the undo folder, so a killed run's part file is never closed. The rows of the batches it committed then cannot be undone. Each row line is fsynced before its batch commits, so every whole line in the part was really applied. A line cut short belongs to a batch that never committed. I will add a step right after removeLeftovers, inside the same backup-folder check, that seals these parts through UndoWriter, using the undo folder found from UndoFiles::folderOf. Deleting the parts the way other leftovers are deleted would throw away exactly what undo needs.

The sealing has to drop a trailing partial line and remove a part that holds no row, since that run changed nothing. It must leave alone parts locked by a live run and parts newer than this process's start. A test should cover a killed part with a cut line, which becomes an interrupted record of only its whole rows, an empty part, which is removed, and a live locked part, which is left in place. An end-to-end test should kill a console mid clean-up and show that undo restores the tables.